When a pipeline's bus is routed to a window, a notification can arrive before its bus message is queued and find nothing. The peak builder works around this with retry timers. Every notification should reliably find its message, and callers should be able to pop error messages and flush pending events through the same mechanism.

Today SetNotifyWindow posts one window message per bus message, but the messages stay on the GstBus itself. The post happens before the message is queued, so GetEvent can come up empty. TKXPeakBuilder::GraphNotify covers for this with RetryGraphEvents, a QTimer back-off starting at 1 ms, and that is fragile. I want the bus messages moved into a queue of our own before the notification is posted, so the ordering is guaranteed. Once that holds, the retry timer, its declaration and the QTimer include can go, and GraphNotify just calls TakeGraphEvent once.

Because messages no longer sit on the bus, gst_bus_pop_filtered and the gst_bus_set_flushing toggle stop seeing them. So I'm adding PopEvent (oldest message of given types, owned reference or null) and FlushEvents. TBuildGraph::Connect and Teardown and WaveDevice::Open and Play must switch to these. Detaching with a null window leaves queued messages in place. Tests should pin down two things. First, a level pipeline that floods messages from the streaming thread never gives an empty GetEvent in its callback. Second, PopEvent picks the error message past an earlier end of stream, and FlushEvents then drops that end of stream.